Dragging a file from the desktop onto one of our windows under the SDL backend works: the window receives a B_SIMPLE_DATA message with refs. Dragging a piece of text from another program (a selection in a browser or editor, say) does nothing, and the text is silently dropped. Text drops should arrive the way text dragged between our own programs does: a B_SIMPLE_DATA message carrying the text as "text/plain" MIME data, with the drop point set. Without this, text views and other drop targets cannot accept text from outside applications.

Right now Open enables only SDL_DROPFILE, and _Handle sends only SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE to _HandleDrop. SDL_DROPTEXT is not enabled or handled, so a text drag never reaches a window. _HandleDrop collects file paths into fDropPaths between begin and complete, or posts at once when no drop is in progress. It posts make_drop_message only if fDropPaths is non-empty, and it skips the post when the window is blocked.

I'll enable SDL_DROPTEXT, route it to _HandleDrop, and let it share the SDL_DROPFILE branch, since both carry an SDL-allocated string in event.drop.file that must be SDL_free'd. Text goes into a new member, std::optional<std::string> fDropText. A second vector seems wrong: a single text drop makes one message, and an empty optional is clearer than an empty string for "no text", since an empty string is a real payload. fDropText is reset at SDL_DROPBEGIN and after posting, the same as fDropPaths. The early return becomes "no paths and no text". When both are present, paths win and the text is discarded. That is simple, and mixed drops should be rare. The header gains the member, and the input-message helpers gain make_text_drop_message, which builds B_SIMPLE_DATA with "text/plain" as B_MIME_TYPE data, "where", and the drop point.

The headless backend probably wants an InjectTextDrop so tests can exercise this. A test should check that a text drop yields B_SIMPLE_DATA whose "text/plain" data equals the bytes sent, with "where" in window coordinates. It should also check that a later file drop does not pick up stale text.